When the glyphsmith program is running, it holds one module's serial port. The span commands of glyphsmith-send (span-pattern, span-play) try to open every module of the span themselves. The module the program holds therefore gets nothing, and the send reports it as unavailable. A user with the program open cannot drive a span that includes that module. What is wanted: the held module's pictures go through the running program, the same way single-module commands already do, while the other modules still go over their own connections. A module that really is missing must still be reported.

Today SpanRun::start hands the whole span to the connection pool, and SpanPlayer sends each module's picture over the pool connection. If the running program holds a module's port, opening it here fails, so that module is passed over and counted in the problems. The single-module path already knows how to reach the program over the session bus. The span path does not. So in runSpanCommand I'll ask the session bus for the program's port. If that port is open, I'll give the client and port to SpanRun. In start, whichever module targets a device the program holds is taken out of the pool by clearing its target, and it gets a line that calls ShowPattern. I'm doing this inside the player rather than just dropping the module, because the frames must stay in step with the others.

The line has to behave like a paced connection. There is one call in flight at a time. A picture that arrives while a call is running waits, and a newer one replaces it, which also reports `replaced`. Once a call fails, the line stops being available. SpanPlayer gets subclassed so handOver, isAvailable and hasLine send that one module to the line. Only the first module that matches is taken, so a span that names the held port twice still sends the second one through the pool.

The tests need the library to carry spans. "Solo" has one module on COM1 with a two-frame "Blink" animation. "Pair" has COM1 and COM2. The things to pin down are these. span-pattern on Solo must send exactly one ShowPattern with the expected column bytes, which the test comment describes as top row weighing 10 and bottom row 08. span-play must send both frames in order. With Pair, COM1 must still go through the program while COM2, which is not available, gives PortUnavailable with the message "module 2 (COM2) was not available".